When an extraction of the game package is cancelled, fails, or is cut short by a kill or a power loss, the storage folder can be left with only part of the game. Today the game still reads as installed as soon as the executable sits in one of its expected places, so the launcher offers to play a broken install. The game should read as installed only once an extraction run has put every entry of the archive in place. Runs that are interrupted and later resumed should still end as installed.

Right now find_game_exe checks the three places the executable can live (the folder itself, its "element" subfolder and one more). It reports the game as present as soon as any of them holds the file. check_game_files trusts that, and so does game_dir_of. Because the executable may be extracted early, a partly extracted tree looks complete. The fix is a marker file, "valdrune.zip.extracting", in the storage folder. The extraction run creates it before it first changes anything in the folder. It removes it only after the final flush, and that removal is itself flushed before the package can be deleted.

On the probe side, I move the plain lookup into an internal exe_on_disk and make find_game_exe return nothing while the marker exists. unfinished_install_marker is made public so the extractor builds the same path. game_dir_of has to keep using exe_on_disk. It answers where the game lives, not whether the install is finished, and an unfinished install still needs a directory. I considered deciding completeness from archive contents instead, but that would mean opening the package on every probe, and the package may already be gone.

The check for a leftover partial download also changes. It now uses no_operation_on, because the claims now treat any operation overlapping the place as a conflict, not only a download. Probably I should check that no_operation_on exists with that meaning in the process state header.

Tests should cover these cases:
- A folder holding the executable plus the marker reads as not installed.
- The same folder without the marker reads as installed.
- game_dir_of still finds the executable's folder while the marker exists.
- A run that finds every folder already present and marks nothing still clears a marker left by an earlier run.